When a layer clips to its bounds, drawing its subviews can crash or misbehave if a subview's drawing adds or removes views in that same list. The unclipped path already copes with this. Clipped and unclipped layers should handle tree changes during drawing the same way.

In drawLayerAndBelow there are two places that walk a view's children and call drawView on each. The unclipped path already takes `auto subviews = view.subviews()` and loops over that local copy. The masksToBounds path, between clipToRect and ctx.restore, loops straight over `view.subviews()`. If that accessor returns a reference to the live container, which I think is likely, then a child's drawing that changes the tree invalidates the loop's iterators partway through. That is undefined behaviour, and only clipped layers are exposed to it.

My fix is to make the clipped path take the same snapshot before its loop. I'll mark both copies const and add a short comment so nobody later "optimises" them back into a reference. I could have tried to stop drawing from mutating the tree, but that is a much bigger contract to impose. With a snapshot, a child removed during the pass still gets drawn this time, and a child added during the pass waits for the next pass. If the elements are shared pointers, which the dereference suggests, the snapshot also keeps removed children alive until the loop ends. A test should use a masksToBounds parent whose first child's drawing removes a sibling and adds a new view. It should check that the pass completes, that it visits exactly the original children, and that viewsDrawn counts accordingly.